The test helpers still refer to the UI classes Messages, RadioGroup and Application by bare names. Those classes are now meant to live in the ui namespace. Until every test, the picture generator and the bench tool name them that way, the test programs no longer build, and there is no point keeping the old global names.

This helper file wraps Messages in the MessageLog constructor and destructor. The constructor installs a handler that records each entry and answers confirmations from the queue of answers. The destructor clears that handler. The file also clicks RadioGroup buttons in chooseItem. Every one of these names is written as if it were global. Once those classes are in ui, each unqualified reference fails to compile. I could add a using-directive or a global alias, but then tests could use bare names again and the namespacing would mean nothing. So I am qualifying each use explicitly as ui::Messages and ui::RadioGroup.

The header must match. MessageLog::Entry, lastKind, the chooseItem declaration and the Application inside the CORVANE_TEST_MAIN macro all need the qualifier. The same goes for the test files that compare Kind values, the picture generator and the bench main. RandomSource is qualified too in the files that use it. The behaviour does not change: the handler logic, the click position and the answer queue stay as they are. The existing suite building and passing unchanged is the check.